The live studio's --help text names, by hand, what its data folder must hold: "newshaders/, imgs/ and demotune.wav". The show's data table already lists every file the show reads. If a shader folder is renamed or the tune file changes, the help goes stale without anyone noticing. I want the --data line to be built from the data table, so it always matches what the program actually loads.

While this is being touched, the usage string should be easier to read and edit in the source. It should name the program itself rather than relying on a name from the caller.

Today `liveUsage(const char* program)` builds the help out of many concatenated string literals and splices in whatever name the caller passes; main passes `kTitle`. The --data line's list of folders and files is typed into the text. That list duplicates what the data table returned by `showDataFiles()` already says, so the two can drift apart. The fix is to derive the list from the table, which means including the show data header here.

I'll add a small helper in the anonymous namespace. It walks `showDataFiles()` and takes the top-level name of each path: for a path with a slash, the part up to and including the first slash, so "newshaders/…" becomes "newshaders/"; a file with no slash, like the tune, stays whole. It keeps each item once, in order of first appearance, using `std::find` from `<algorithm>`. That keeps the table's start-up order instead of sorting, so the text reads the way the data is laid out. Then it joins the items in English: nothing before the first item, " and " before the last, ", " before the others. One item gets no separator, two get just " and ", and an empty table gives an empty string. Only the first slash matters, so deeper paths fold into their top folder. That is what the user needs to know about the folder's layout.

I'm also rewriting the text as raw string literals, with the helper's result concatenated in the middle of the --data line. This matches the raw-string usage text the data-list tool is moving to, and it lets the help be edited as it will print. The first raw literal is a `const char*`, so the concatenation relies on the helper returning a `std::string`. Everything after that point is string-plus-literal, which works. The text keeps its trailing newline.

Dropping the `program` parameter means the usage line now says "demo-live" outright. The declaration in the options header has to lose the parameter, and main's call becomes `liveUsage()`. `answerCommandLine` still gets `kTitle` for its own messages. `kTitle` is probably "demo-live" already, but that needs a look, since otherwise the help and the error prefix would disagree. In the same area, main's inline `current_path` handling moves into the shared `enterDataFolder`, keeping the same "cannot enter" message and usage status.

A test should pin down that the help starts with "usage: demo-live [options]". It should also check that the --data line names every top-level item of `showDataFiles()` exactly once, with " and " before the last. The joining rule itself is worth checking for one, two and three items.